On high-DPI screens where the desktop is scaled, the video window looks soft or blurry. Frames are produced at the widget's logical size and then stretched up to fill more physical pixels. The video should be rendered and shown at the screen's real pixel resolution so it stays sharp on scaled displays. Unscaled screens should look the same as before.

Today UpdateWantedSize asks the exchange for frames of size(), which is in logical pixels. paintEvent draws the latest picture 1:1 at the origin only when its size equals size(); otherwise it stretches the picture into rect(). On a screen with a device pixel ratio above 1, a picture of logical size drawn 1:1 is scaled up by Qt to physical pixels. That upscale is where the blur comes from. The fix is to request frames at size() multiplied by devicePixelRatioF(), rounded with toSize, and to compare against that same value. I'll keep this in one private helper so the wanted size and the paint check cannot drift apart.

When painting a physical-size picture, I copy it and tag the copy with setDevicePixelRatio. Qt then treats it as logical-size and maps its pixels one to one onto the device instead of drawing it at double size. The mismatch fallback that stretches into rect() stays for the moment while the render thread catches up. The idle size for hidden windows stays as it is. Fractional ratios such as 1.25 round, so a test should check that the requested size matches what paintEvent compares against. It should also check that a ratio of 1 behaves exactly as it does now. Moving the window to a screen with a different ratio probably needs a fresh UpdateWantedSize call, which still needs a look.